Every run now ends by building a document of the run, after its last step, and printing the lines that close it. When a verdict output is not a number, that document cannot be built and the run throws a JSON type error. The result-selection test should accept that outcome and still check the result the verdict decides.

The test loops over cases where a `ScriptedSimulation` steps a scripted verdict. It calls `sim.Run()` and then compares `sim.Result()` with the expected result. It assumes `Run` returns normally. Now that the run builds its document at the end, any case whose outputs include something that is not a number ends in `json::type_error`. Each such case would fail, even though the result was already set correctly.

I don't want to hard-code which cases throw, because the cases say nothing about it. Instead I replace `on_step` with a version that still calls `c.step` and also records, over every value in `sim.outputs.Values()`, whether they were all numbers. If `Run` returns, the outputs must have been numeric. If it throws the type error, they must not have been. A throw must also come after finalizing, so I check `sim.finalizes` equals 1. The result check stays outside the try, so it pins down that the verdict decides the result even when the run throws.